Several system tests that pretend to be the kestrum daemon each build their own AF_UNIX socket address by hand. Each does its own memset, sun_family assignment and memcpy of the path, then its own bind and listen or connect. The copies are easy to let drift. The tests should share one way to listen on and connect to a Unix socket path, so the fake servers stay short and consistent.

Today mute_kestrum_t in this file, and stalled_kestrum_t in a sibling test, each fill a sockaddr_un by hand. They zero it, set AF_UNIX and memcpy socket_path into sun_path. They then chain socket, bind and listen into one boolean, `listening`. The client loop in mute_kestrum_t, which connects repeatedly until the backlog is full, builds the same address again inside the loop. None of these copies checks that the path fits in sun_path, and the bind and connect copies could diverge quietly. I'm moving this into a shared support header, included as "support/unix_socket.hpp". It gives nt::listen_unix(path, backlog), which returns the listening fd or a negative value on failure, and nt::unix_address(path), which returns a filled sockaddr_un. With it, `listening` becomes just `listener >= 0`.

The probe loop keeps its own ::socket call. It needs a non-blocking client socket and reads errno == EAGAIN after connect to detect a full backlog. So it only swaps in unix_address, held as const, with a const sockaddr* cast. The backlog argument has to pass through unchanged: 4 by default here, 1 in the stalled fixture. Probably the helper should bound the path length and close the fd if bind or listen fails. I'll check that it keeps SOCK_CLOEXEC | SOCK_NONBLOCK on the listener, since the tests rely on non-blocking accept. The existing tests that use these fixtures should pass as before.